Loading a HEX or send-file file only works when the file system reports a size. A pipe or FIFO reports none, so such a file cannot be used even though its contents would fit. Files should be read to their end whatever size is reported, and the size limit should still hold. Separately, lxa-flash hands every port the same file. Each port's job needs its own copy of those bytes without reading the file again.

Today FileImage::Load reads the file whole in one read, sized by the length the file had when opened. A file larger than the image's capacity is refused before anything is read. A file that shrinks counts with what was read, and one that grows is read only up to its opening length. This depends on the file system reporting a size, and a pipe or FIFO reports none. I will keep the up-front refusal for files whose size already says they are too big. Otherwise I will loop, reading until end of file, and return TooLarge as soon as reading passes the capacity. The capacity is allocated once and never grown, so the loop has to stop at it rather than grow the buffer.

Since download checks now work on an image the caller has read (VetDownloadFile takes a FileImage), I am adding Assign to copy bytes that were already read. It returns false and empties the image when they do not fit. A test should feed pipes of zero bytes, of a mid-size amount, of exactly the capacity, and of one byte over. The test must check the content and the size, and must check that the over-size pipe gives TooLarge. Its writer has to ignore SIGPIPE.